The settings editor needs the profile dropdown so the user can choose which profile to edit. Today, choosing a profile in that dropdown also changes the stored current profile. Editing a profile's settings should not switch the active profile. The editor's box should just show and announce the choice.

Right now ProfileBox::SelectLine always calls ProfileList::SelectProfile. That stores the code and name as the current profile before it updates the box text and the selected line. ShowList also calls ShowCurrent each time it opens, so it re-reads the stored name and snaps the box back to it. A box used only to pick a target in the settings editor therefore writes the global current profile, and it cannot keep its own choice across reopenings. I'll give ProfileBox a storesChoice_ flag that defaults to true and is set through SetStoresChoice. Then the existing boxes behave as they do today. A separate widget class would duplicate the whole list and popup logic for one difference.

When the flag is off, SelectLine should use a new ProfileList::PickProfile. It updates boxText_ and selected_ but does not store anything. SelectProfile then becomes the store step followed by PickProfile. The bounds and IsProfile check moves into a shared IsProfileLine, so negative indexes, indexes past the end, and group headers are still rejected. ShowList should skip ShowCurrent when the flag is off. A test should check that picking a profile leaves the stored format code and name unchanged, that picking a header or -1 fails and keeps the box text, and that the picked line stays selected when a group above it opens.